The comment above the ConcentrationSquares test is wrapped narrowly at about 80 columns and runs long. The wrap should match the wider lines used elsewhere in the test files, and the wording should be tighter. The explanation itself must stay intact: why pow(x, 2) fails in Debug only, and how the test points are placed against a rounding boundary.

The comment explains why SquaresAreCorrectlyRoundedProducts exists. The C library's pow(x, 2) is one unit in the last place off for some x, including 188.84, 141.73 and 400 / 39.25. Only an optimising build replaces pow by x * x, so a square taken with pow fails only in the Debug build. Each point sits 8 to 12 units below a rounding boundary of the written value, which puts it out of reach of exp's last-bit differences between maths libraries. One pow error moves a point 19 units or more, across the boundary. The emission rates scale each point onto its boundary. The text is right, but it is wrapped at about 80 columns and is wordier than the test files' other comments, which are being rewritten at a wider width.

I am rewrapping it to roughly 100 columns and compressing it to five lines. Only the closing note drops: the example x values, the Debug-only cause, the 8–12 and 19-unit figures, the exp caveat and the role of the scaled emission rates all stay. The closing note that the expected values were computed apart from this code, with squares as products, is dropped. The test body and its data do not change, so the test's behaviour stays the same. I only need to confirm that the new lines stay within the project's wider column limit.